The pieces header of the jigsaw engine is only a stub. A piece records its grid index and nothing more, and the piece sprite type is declared forward with nothing behind it. The cut layout, the sprite coder and the game logic all need more. They need a piece's position on the board and in the source picture, which tray it lies in, its orientation, its chunk, its edge class and side shape, and its coded outline maps. They also need the operations of the piece model: neighbours, joining, sorting, scattering and homing. This header should describe the full piece model so that those parts can be built against it.

Today the header declares TFormPiece with just an Index and forward-declares TSprite. TPieces owns a vector of pieces, seed points, the board-size picture as a QImage and as a buffer, and two cell work buffers. It also has CreatePieceList and FreePieces. That is enough to allocate a list of pieces but not to play with them. The sprites header now defines a real run-length coded map type, TSpriteData, along with TSprite and its draw modes. A piece can hold its coded shading, coverage and wood-side maps by value, so I include that header instead of forward-declaring.

The piece class gets the state every later stage touches. That covers Box, the tray it lies in with 0 as the board. It covers SourceX and SourceY in the picture, a board-independent stored position, the board X and Y, and a cell in a shared PieceSheet. It also covers the current Width and Height, which swap for East and West. Then come chunk id, colour order, a random sort key, angle, pending turns and a set of flags. I keep the small accessors inline: BoardRect, GetShape, IsPlaced, IsEdgePiece, IsFunPiece and the setters. Anything needing geometry or the sheet gets only a declaration here.

Orientation becomes a small enum of quarter turns. Angles are read from files and snapshots, so I add a checked conversion that returns nothing outside 0..3. That way a corrupt byte is rejected rather than cast. Edge classes get an enum too. IsEdgePiece relies on their ordering: corner and the four sides come first, then fun, then interior. So the numeric values matter and must stay fixed, because they drive the shape sort.

I considered making pieces own their neighbours or their chunk membership. But the pieces already live in TPieces::Pieces as unique_ptrs. A non-owning TPieceList of raw pointers, plus span parameters, keeps ownership in one place and lets trays and sorted views share pieces. The model operations go on TPieces rather than on the piece: neighbour lookup by side, snap rectangles that also update Enclosed, joining with a dirty rectangle, detaching, renumbering chunks, edge classification, random rotation, scattering, chunk alignment, clamping and homing. They need the grid and the whole list. The snap query fills a fixed four-slot array with a null piece at the border, which avoids allocation on every drag step. PieceByIndex takes a 64-bit index and yields null outside the list. Callers can then pass unchecked arithmetic without overflow or out-of-range access.

Sorting gets its own free function with five modes. The psRandom mode compares RandomKey as a signed 16-bit value, not unsigned, so a test must pin that order. The documented behaviour is that an unknown mode leaves the list alone. PieceSheet joins the shared globals and is owned by the board object. Every piece's SheetX and SheetY refer into it. The definitions of all these functions, the new global and AngleFromByte still need to be written in the implementation file. Existing callers of CreatePieceList and FreePieces need a look, since freeing now also releases sprite buffers.

Tests should cover several points. AngleFromByte should accept 0..3 and reject 4 and 255. Width and Height should swap under East and West. Each sort mode should give the expected key order, including negative random keys, and an unknown mode should leave the list untouched. Neighbour should return null at the grid border. PieceByIndex should return null for negative and past-end indices. A store-then-place round trip should restore the position for the same area.